The player cannot play the members of a zip archive. A double click on an archive in the file box should make the archive's playable members the playlist. Each member should be unpacked before it plays. Members that cannot be unpacked should be dropped like unplayable files, with all the reasons given in one message.

Separately, renaming, moving or deleting the file that is playing currently fails or leaves the player holding a stale file. The player should let go of the file and pick up where it was. After a delete, it should move on to the next entry.

Today OpenCurrentEntry walks the playlist from the current index. For each entry it sets the device's file name, works out the device type from the path, and tries to open it. An entry that fails goes through removeUnplayable, and the loop moves on. If nothing opens, the list is closed and the user is told. The engine knows nothing about archives. A zip member's path is not a real file on disk until something extracts it, so the engine needs access to the zip session. I am passing it into the constructor as a reference rather than letting the engine own it. The list side already leaves zip mode in ResetListForLoad and will open archives, so the session probably has to be shared, and a reference mirrors how Playlist and Options come in.

Inside the open loop, when zip mode is active, I extract the current member after setting the device's file name but before the device type is worked out or anything is opened. A failed extraction should count exactly like a failed open: the entry goes through removeUnplayable, and the loop continues. A member is never opened half-extracted. I collect the reasons in a QStringList and show them in one "Error - Extract File" box after the loop. A broken archive could otherwise fire a box per member. Before the loop, in zip mode, the previous temp file is deleted so extracted members do not pile up. If every member fails, the existing path still closes the list and tells the user.

For rename, move and delete I need the engine to say whether the device holds a given file. I also need a way to run a file operation while the device has let go of it. That wrapper remembers the position and whether it was playing, stops and closes the device, and runs the operation. It then reopens whatever path the operation returns, or the old path when the operation returns none because it failed. Finally it seeks back and resumes play. If the reopen fails, the device's error should propagate rather than be swallowed, so the caller can handle it the way it handles other device errors. A rename of the current entry also has to refresh the caption and the application title.

Deleting the current file is closer to currentEntryRemoved. That function resets the counter and the track bar, closes the device, and publishes when the list is empty. I am pulling that shared part into a private helper that returns false when the list is empty, so both paths use it. After a delete, the entry now at the same index opens. If the deleted entry was the last one, the first entry opens instead. The first entry replays with Loop on; any other plays with Auto on unless it is checked. Otherwise it waits, ready.

Tests should cover several behaviours. Unextractable members are removed, and their reasons appear together in a single box. A list where nothing extracts closes as before. The wrapper restores position and play state, and falls back to the old path when the operation fails. Deleting the last entry wraps to the first, with the Loop and Auto behaviour described above.